The 0.5 angular deflection used for tessellation is written as a bare literal in several places. These include MeshWithinBudget, ExportOperations::ExportSTL and separate file-local constants in the viewer processor and the tesselator. Nothing keeps these copies in step. The budget check could then estimate a different mesh from the one actually built. The engine should use one shared angular deflection for every tessellation and every budget check.

Today MeshWithinBudget passes 0.5 straight to both TessellationBudget::Problem and TessellationBudget::Mesh. ExportOperations::ExportSTL also passes a literal 0.5. The viewer processor and the tesselator each declare their own anonymous-namespace kAngularDeflection set to 0.5. If one of these drifted, the budget estimate would no longer describe the mesh that gets built. I'm putting the value on TessellationBudget itself as a static constexpr, because that class owns the estimate and the meshing. A per-file constant would just repeat the problem. In MeshWithinBudget a using-declaration keeps the calls readable.

At the same time I'm moving the budget check into TesselatorUtilities::MeshSizeProblem(size, shape), right after the plain size check. That lets the viewer's ExportSTL, ExportTesselationForViewer and Tesselator::CheckMeshSize drop their duplicated follow-up calls. Edgeless shapes with a finite size still return early with no problem. For a size at or below kSmallestMeshSize, MeshSizeProblem(size) probably already reports a problem, so the budget is not consulted. Tests should pin down that a refused deflection still gives a nonempty problem through each entry point, and that the error text from MeshWithinBudget stays the same.